The database object mixes what is read from the file (form layout, file header, record state) with window-side state (control handles, brushes, subclass procedures, fonts, scroll bar). Each form item, for example, holds both its stored kind and type and the controls built for it. Nothing can use the stored data without dragging window handles along, and nothing marks which fields come from the file. I want stored data and on-screen state kept apart, with form items split the same way. Control behaviour (focus, navigation, numeric input, colours, scrolling) must not change.

The control-behaviour code reads one form-item record for everything. `findItem` matches on the item's `control` and `kind` together. `moveFocus` walks `db.items` by `kind` and then calls `SetFocus` on the item's `control`. `scrollForm` shifts each item's `control` and `spinControl`. The edit and date-picker procedures use `fieldOrKeyBox` to get a `const LayoutItem*`, then read `brush` from it, and the edit procedure also reads `valueType`. Loose fields such as `db.currentItem`, `db.savedProcs`, `db.formScrollBar`, `db.mainWindow`, the fonts and `db.dataHeader.sortItem` all live directly on `Database`.

The cause is that one record mixes two things: layout fields that come from the file, and handles and brushes that exist only once windows are built. I am splitting them into two arrays with the same index. The file side holds the layout items, file header and record state. The window side holds the per-item controls, brush and `selectionChanged` flag, plus the saved procs, fonts, windows and `currentItem`. Here, every access has to go to the side that owns the field: `kind` and `valueType` from the layout items, `control`, `spinControl` and `brush` from the window-side items. Loop bounds come from the layout's `itemCount`.

The awkward spot is `fieldOrKeyBox`. It returns a pointer into the item array, and that worked only because the brush and the value type sat in the same record. A pointer into the layout array can no longer reach the matching brush. I could return a pair of pointers, or work out the index from the pointer, but the simplest fix is to return the index itself and -1 when there is none. Each procedure then reads the brush from the window-side entry at that index, and the edit procedure reads `valueType` from the layout entry. The search dialog's key box follows the same path as before: it has no form item, so the index comes from the header's `sortItem`.

Edge cases stay as they are. `sortItem` equal to `noItem`, or not below `itemCount`, still gives the fallback to the saved proc. A non-negative field index is returned unchanged. `moveFocus` still returns early when the focused window is no item or the count is zero, and still wraps in both directions, skipping items that are not focusable. The new risk is that the two arrays get out of step. Every window-side access is indexed by positions bounded by the layout's `itemCount`, so I should probably check that the window-side array is always sized for at least that many entries.

Much else has to follow. Control creation should take the layout item as const and write handles into a separate controls record. Main-window setup must fill the bars, fonts, list box and scroll bar on the window side. Command code that sets the current item, enables spin controls or refocuses needs the same renaming. The pick-list handler now sets the modified flag on the current record header in the file-side state and `selectionChanged` on the window-side item.

Tests should show that behaviour is unchanged. The search key box should still erase with the sort item's brush and map numeric characters by that item's type. Arrow-key focus should wrap and skip labels. `LB_SETCURSEL` while editing should mark the record modified and flag the item's selection change. The focused button should paint in the bold font. Scrolling the form should move every control and spin control by the position change. Items with no control should be left alone by `focusCurrentItem`.